Two of the table-editing tests walk through exactly the same scenario: a ZORMA-PROBA gauge online on a German locale, two readings, "Tabelle löschen" clicked, then one more reading. They differ only in whether the confirmation is answered Yes or No and in the unit of that last reading, yet each repeats the full bench setup, gauge feeding and script. I want that scenario written once, so each test shows only its answer, its next reading and its checks. The tests must keep checking exactly what they check today, and new variants of the scenario should be cheap to add.

Right now `AfterDeletingTheOnlineTableTheNextReadingIsRowOne` and `DeletingTheTableAnsweredNoKeepsItsUnit` each build their own `DownloadBench` with `PortType::Cable`, set the `de_DE` locale, start the gauge from the first entry of `kFive`, and define the same two-line `first` payload. They then run one driving script: wait until idle, click `optOnline`, dump, wait, answer, click `cmdFlexTabelleloeschen`, dump, wait, dump. Their feed callbacks send `first` on index 0 and one more record on index 1. Only two things differ: the word after `answer` (Yes or No) and the record fed second (unit "µm" versus "G"). Everything else is copied, so a change to the scenario has to be made twice and can drift.

I'll move the scenario into a free function in the anonymous namespace that takes the answer as a `QString` and the next reading as a `QByteArray` and returns the `DriveResult`. The function appends the "\r\n" terminator itself, so callers pass just `recordLine(...)`, and it splices the answer into the script in place of the hard-coded word. A short comment above it will say which three dumps come back: before the answer is known, after it, and after the next reading. That is what the tests index into.

A value-parameterised gtest fixture is the obvious alternative, but the two tests assert quite different things afterwards: row counts in one, a cell comparison in the other, a statistics message in the second. Parameterising would push those checks into branches. A plain helper that returns the result keeps each test's expectations readable where they stand.

One catch is the readiness check. `ASSERT_TRUE` returns from the enclosing function on failure, and it can only do that from a function returning void. Inside a helper that returns `DriveResult` it does not compile. I'll use `EXPECT_TRUE(gauge.ready())` there. If the gauge is not ready the failure is still reported, and the run continues into `bench.connect`. It probably produces too few dumps, which each caller's `ASSERT_EQ(result.dumps.size(), 3)` stops on before anything is indexed. The feed lambda captures `gauge`, `first` and `next` by reference. That is fine as long as `connect` drives the script synchronously and calls the callback before it returns, which the current tests already assume.

While I'm in the No test, I'll also tidy its last check. It joins `lstStat` with '|' twice, once for the condition and once for the failure message. I'll compute that string once into a local and use it for both. The assertion itself stays the same.

The test expectations themselves stay the same. After answering Yes, the second dump has one grid row and the third holds exactly one row: "1", "70,0", "µm   NFe". After answering No, nothing is deleted, so the second dump shows 3 rows. The "G" reading brings it to 4, and `lstStat` contains "Statistik nicht möglich". Since both tests now share the scenario, any later change to the click order or the waits shows up in both at once. I'll check that both still pass after the move, as a sign the helper drives the same sequence as before.